When Quillfen finds something wrong with the files in its own folders at start-up, only the debug log hears about it. This covers links or pipes where it writes, files owned by another user that it moves aside, and an index it reads only in part. The user never learns that their spam list may be missing records or where a set-aside file went. Tell the user in plain words what the file was for, what happened to it and what to do, including when the process ends right away. Temporary files left behind by interrupted settings writes should also be cleaned up at start.

Right now `log_unusable_entries` and `set_aside_foreign_files` only call `write_log`. A symbolic link in place of `index2.txt`, or a spam-folder file owned by another uid, is quietly treated as missing or moved aside. The only trace is a line in a log most users never open. The consequences are real: a set-aside `index2.txt` means the spam list starts without its records, and messages may be looked at again. The user should hear that, along with what each file is for. The log lines mean something only to someone who knows the file names.

I want a single path for user-facing notices, `tell_user`, which probably both queues a notice and writes to standard error; the test rig checks both. Alongside it I need a small `file_role` mapping from a name to what that file does: the debug log, the crash trace, the index, the report rows, the lock, a damaged copy, an archived `.eml`. Then each message can say "Quillfen does not keep the index of the messages looked at there" instead of only giving a path. For set-aside files I add a sentence about the consequence: what the spam list loses for `index2.txt`, that an `.eml` message is absent from the list, and otherwise that a new file is made. When the move itself fails (`new_name` empty), the message says the file is unused and asks the user to give it to their own user or remove it.

Where notices appear matters. On a normal start I show the queued notices once, at the end of `run()`, through `window_.show_notice`, so none of them holds up the checks. Several paths end the process immediately, though: the sender request, the recovery link, a second instance bringing the first to front, and `fail()`. On those the notices would die with the process. So each path calls `tell_waiting_notices_before_end`, which takes the waiting text and shows it in a box the process waits for, before `unhook_main_window`. In `fail()` this comes after the failure box, so the reason for the failure is still shown first.

The settings file is a special case. The settings store reports on its own file through its own notice sink, so telling the user about it here as well would say everything twice. `tell_unusable_entries` therefore takes an `only_logged` list. Names on it keep the old log wording, and `check_settings_folder` passes the settings name. The hard-link wording also goes. `SettingsStore` no longer refuses a second name for the file behind the user's link, and set-aside entries no longer carry an "other names" reason. So `settings_unreadable_message` should stop asking the user to check for a hard link.

There is also a cleanup gap. A kill during a settings write leaves its temporary files behind. A damaged file's copy is made while the file is read, so no later write need come along to tidy that up either. Calling `settings_.remove_leftovers()` in `check_settings_folder`, after foreign files are set aside, handles both. The index code also reports partial reads through `tell_user`, and those notices join the same queue.

Tests should plant links at `qf.tmp`, `index2.txt`, `report.txt` and the settings lock, and expect each to be told, meaning it appears both in a window notice and on standard error, and not written through. A link at the settings file itself should be logged only. A foreign-owned `index2.txt` should produce the moved-aside path and the sentence about the spam list. A short-lived start with waiting notices should show them in a message box.